The report window's criteria combo boxes are filled from a hand-kept list of which tab and box gets classes, units, employees or work types. That list repeats what the range-row layout already says about each tab, and it can silently go out of step with it: a row can end up with empty boxes, or the filling can touch boxes that are not that kind of row. Every range row on every tab should offer the codes of what its label names. This should hold without anyone keeping two descriptions of the tabs in agreement.

Today `FillCriteriaLists` builds the target boxes for each source by hand. It loops over the tabs and adds `kUnitRange` and the box after it on every tab. It adds the employee pair at `kMasterEmployeeRange` on the master-data tab and at `kEmployeeRange` elsewhere. It adds the work-type pair on every tab except master data, schedule and cancellation. The class pair is written out only for the master-data tab. Meanwhile `rangeRowsOf(tab)` is what actually lays the rows out, with their labels, first box index and a flag. These are two separate descriptions of the same layout.

That duplication is the real problem. Any tab whose rows differ from the loop's assumptions gets combos that are left empty or wrongly filled. For example, a tab might have no unit row, or its employee row might sit at another index. Nothing warns when that happens. I haven't checked every tab's rows against the old loop, so I can't say which mismatches exist today. Probably some do, or will the next time a tab's rows change.

The cleaner route is to derive the targets from `rangeRowsOf` itself. I'll walk every tab's range rows and collect each row's two boxes, `row.first` and `row.first + 1`, in a `QMap` keyed by the row's label. Each source then takes the boxes of the label that names what it ranges over: class, unit, employee or work type. The label is the natural key because it already says what the row is about. The alternative is a separate "kind" field on `RangeRow`. That would touch every row definition and add a second name for the same thing. The class label is still an inline literal in the master-data rows, so I'll hoist it into a `kClassLabel` constant next to the others. Source and row then share one string rather than two copies whose spacing must match exactly.

Edge cases follow from the keying. A label with no rows on any tab makes `boxes.value(...)` return an empty list, so that source just fills nothing. A row whose label has no source is simply left alone, which is also correct. Every row owns exactly two adjacent boxes here, and that matches how the old code paired them. The query texts and their ordering stay as they are: employees still employed by number, the code tables by rowid.

The test of the opening state should check more than one box per source. It should cover the master tab's employee range at `kMasterEmployeeRange + 1` and its class range at `kClassRange + 1`, alongside the existing unit, employee and work-type checks on other tabs. A table-driven loop over tab/box/items, reporting the tab and box on failure, keeps that readable. It pins down that each range row of each tab is filled from the right source.